TForm3 still builds its two popup menus, the module popup and the opcode list popup, by hand with a private lambda that creates each item, names it, captions it and wires its click. The other forms now describe their menus as tables and hand them to the shared menu helper in one step. This form is the odd one out, so the same item-creation logic lives in two places and can drift apart. I want TForm3's popups built the same way as the other forms'. The names, captions, order and click handlers must stay exactly as they are now.

Today TForm3::BuildMenus defines an addItem lambda. It news a TMenuItem owned by the form, sets its name and caption, and binds OnClick to a member handler. It then adds the item to the given popup's Items and returns it. The function creates PopupMenu1 and LBPopup with new TPopupMenu, names them, and calls addItem five times, assigning each result to a member. This is a private copy of what the shared menu table helper already does. The helper now also creates and names the menu itself, so one call replaces the new, SetName and build steps that the other forms used to write out.

The fix is to express each popup as a static constexpr array of MenuRow<TForm3>. Each row holds the member pointer, a null parent because every item sits at the top level, the name, the caption and the handler. Each menu is then created with MakeMenu<TPopupMenu>(*this, name, rows). I add the local alias F = TForm3, like the other forms, so the rows stay short. I could keep the lambda and only simplify it, but that leaves the duplication in place, which is the whole point of the change. The handlers all take TObject*, so the helper's Click wrapper takes the invocable-with-sender branch. That matches the old lambda's call. The file needs the MenuTable header.

On edge cases, the order within each table must match the old call order, because the helper adds items in table order. The Start field is left at its default. It should be confirmed that AddMenuItem with a start of 0 behaves like the old plain Items()->Add with no state changes. The member assignments still happen, because each row carries a member pointer. PopupModuleList and its counterpart read PopupComponent from these popups, so those popups must still be assigned to PopupMenu1 and LBPopup. Neither popup had an OnPopup handler, unlike TForm2's, so nothing needs wiring after MakeMenu.

A test should build TForm3 and check several things. Each popup should have the expected name and item count. Each item should have the expected name and caption, in order. The InsertintoCode1, Edit1, Browse1, InsertModule_IDM and ViewModule_IDM members should point at those items. Clicking each item should reach its handler.